The virtual recorder has no way to simulate an interrupted recording partway through a burn, like the user pressing Ctrl-C or the process dying with the disc holding what it has already recorded. We want drive options that do this once a write reaches a chosen block, so that tests can cover how unfinished discs are detected and handled afterwards.

The option parser already accepts fault knobs such as write_error_at and corrupt_write_at, which are parsed into optional LBAs, and Write10 checks each one against the range lba..lba+count with a range test that is written out inline. I am adding two more knobs in the same style, interrupt_at and kill_at, as optional uint32_t fields on DriveOptions. Rather than copy the range test twice more, I'll move it into a small Covers helper and use it for all four knobs. The new knobs fire only after the blocks are stored and `real` is updated. For kill, I call Changed() first so the disc state is saved before KillHost, because a real drive keeps what it recorded. The interrupt should fire only once, so an interrupted_ flag on Drive stops a later write covering the same LBA from sending another SIGINT. The signalling itself probably belongs in a separate host-signal unit.

In the parsing test, I extend the existing option string with interrupt_at=9 and kill_at=10 and check that both optionals hold those values. That pins down the key names and that the parsed numbers land in the right fields.